The project struct holds the busy-cursor nesting count and the saved mouse pointer directly, mixed in with real project data. This is view state that is not saved in the project file. It should sit with the other per-window view state so the project's persistent data stays clearly separated, while the busy cursor keeps working exactly as before.

SanduhrAn raises projekt().SanduhrZaehler. When the count reaches 1 it saves the current mouse pointer in SanduhrZeiger, and it switches to kZeigerSanduhr if that cursor is not already showing. SanduhrAus lowers the count and restores the saved pointer once the count drops below 1. Both fields live on Projekt itself, next to the data that goes into the project file. The other view fields are moving into an AnsichtSatz reached through p.Ansicht, such as EditStoffIndex, which the data editor and result windows use. So the two busy-cursor fields move there too, and these functions read p.Ansicht.SanduhrZaehler and p.Ansicht.SanduhrZeiger.

The logic does not change. An extra SanduhrAus still leaves the count negative. A later SanduhrAn then does not overwrite the saved pointer, because the count only reaches 0, not 1. The Routinen test SanduhrGeschachtelt needs to use the new paths. It should still check the pointer history of sandglass then 3, the count of -1, and that the saved pointer stays 3.